A join reads the file list live while it runs. The run yields so the window stays responsive, so moving, adding or removing an entry mid-run changes what gets joined and in what order. It can also step past the list's end, or stop the word-processor path from ever treating the last file as last. The run should join the list as it stood at the click, and leave edits for the next run. A failure should also say which file it concerns. "Done." should offer "Open" and "Show in Folder" so the user can reach the result directly.

Today `PushButton2_Click` keeps a reference to `m_parts.list` and asks it for everything as it goes. The emptiness check uses `list.Count()`. `findWordDocument` takes its bound once but reads `Text(i)` live. `joinThroughWordProcessor` reads each path live, computes progress against the live `Count()`, and decides `last` by comparing `i` to the live count. `appendFile` and `appendBody` do the same, including the total handed to `shaping->pageMarkup`. Every loop calls `yieldOnce()`, so the user can edit the list between steps. The loop bounds are fixed, but the data under them is not.

That gap causes real breakage, not just cosmetic drift. If an entry is removed, `Text(i)` can be asked for a position past the end and will probably throw out of range, since the list's own `Move` is documented to throw `app::Failure` outside 1 to `Count()`. If an entry is added, `i == Count()` is never true inside a bound taken earlier. The word-processor path then never sees its last file. If entries are moved, files are joined out of the order the user saw at the click, and progress percentages wander.

I take a snapshot of the list's paths at the point where the run decides it is not empty, and route every count and path through it. The list needs a way to hand over all its texts in order, so it gets a `paths()` accessor. The header gains a `QStringList` member for the snapshot. The code itself suggests two alternatives. One is to lock the list while joining. I reject it because the list is meant to stay open to carrying and adding during a run. The other is to extend the "take the bound once" idea already in `findWordDocument`, but that only fixes the bound and leaves the reads and the `last` test live. A snapshot fixes all of them, and `pageMarkup` then sees a total that matches the files actually joined.

Reading a path is also the right moment to tell the error box which file is current, so I set its subject there. I clear it in `finishedPage`, so failures from building the result are not blamed on the last input. I bracket the run with `startRun` when `m_isJoining` is set and `endRun` before the final message, and `inform` now calls `endRun` too. Probably the error box holds back some failures and shows them at the end, before the run's last message. The exact behaviour of these error-box calls still needs a look. I also need to check that every way a run ends after `startRun` goes through `inform` or the new done path.

For the done message, the step at 244 now jumps to 252 first and then announces. If opening the file or folder fails, the trap reports it and the run still ends normally. The announcement uses a message with OK, Open and Show in Folder. Open passes the output file's URL to the desktop. Show in Folder passes the absolute path of the file's folder. OK does nothing further. The message box and desktop layers need that button set and answer type, which still needs a look.

Tests should edit the list during a yield (add, remove, move) and confirm the joined files and their order match the list at the click. They should confirm the word-processor path still finishes the result when an entry was added mid-run. They should check that each file's failure carries that file as its subject, and a result-stage failure carries none. They should check that `endRun` happens before the final message. For the three done answers, they should check the file URL, the folder URL, and no URL at all.